The automatic identification tests have grown past what they need to say. Next to the report-kind cases, they drive the word extraction and line splitting helpers directly. Several field cases also repeat what a neighbouring case or the whole-document tests already pin. This makes the file slower to read and ties it to helper signatures that are internal detail. I want the file cut back to its purpose: the three report kinds and their fields, read from hand-written report bytes, and whole documents identified against the local patients table. No behaviour the program relies on should lose its test.

The file has three parts. The first is a table of field cases, each with some report text, a kind, a field name and an expected value, checked through a small `field` helper. The second is a test called WordCountsAndTheTokenizer. It calls ExtractField, NextWord and SplitReportLines directly and checks their edge behaviour: word counts, a zero count that leaves the value untouched, line offsets (including the negative one), leading whitespace and quotes in NextWord, a stop word, and the CR/LF mixes in SplitReportLines. The third part identifies whole documents against the patients table, which is read back with the sqlite3 tool. The header comment names all three parts.

The tokenizer test is the odd one out. It checks how the helpers are built, not what the report reader promises. Every behaviour in it that matters to users shows up in what a field read returns. A quoted name on kind 3, a name that stops at the next label, an empty value after a label, a line that does not start with the marker: the field table covers each of these through the public path. The other cases fix details no caller can observe, such as exactly what NextWord leaves in its input buffer, or that a count of zero leaves the output alone. Those tie the suite to signatures I should be free to change. I'll drop that whole test and adjust the opening comment so it no longer mentions the tokenizer's edges. Before I do, I still need to check whether SplitReportLines is called anywhere outside this reader. If it is, its line-ending cases probably belong beside that caller, not here.

Some field cases repeat others. The two "COMPTE RENDU" + Kind1Report rows read Nom and Prenom from the standard kind-1 report. That is what the whole-document tests do end to end with the same kind of report. I still need to confirm that those tests use that report and check both the last name and the first name, including the accented one, before I drop the rows. The single-line kind-2 Prenom row sits next to a fuller kind-2 text that holds the same Prénom line. Keeping one positive kind-2 case plus the two negative ones (a missing tab, an empty value) still pins the tab rule.

The kind-3 D'ARC rows need more care. The same apostrophe-splitting result, "D ARC", stays pinned for kind 1 through the kind1Line case. The kind-3 quoted form stays covered by 'DUPONT' 'JEAN' and by the multi-word 'LE GALL' 'MARIE ANNE'. What goes away is the specific case of an apostrophe inside a quoted kind-3 name. I'll make sure that combination is exercised by a whole-document case. If it is not, I'll keep one of the two rows rather than lose it.

The negative rows all stay. These are the name running into Sexe, the missing tab on kind 2, the empty kind-2 Prenom, and the kind-3 lines with the wrong marker or a leading space. They define where a read must fail, and the public path has no other place to pin that.

Nothing in the program changes. The struct, the `field` helper and the loop over fieldCases stay as they are. After the trim, the test to trust is still ReportKindsAndTheirFields. Its table still has to hold at least one success and one failure for each of the three kinds, and the whole-document tests have to carry the standard kind-1 read.